When a peer save changes neither the name nor the address, the comment is never checked, so a comment holding control characters or line/paragraph separators is saved as is. The comment should be refused in that case too, the same way it is when the name or address changes.

Today `checked` returns the request untouched as soon as `changes_name_or_address` is false. Only the other path, which reads the peers' names and addresses from the router, goes on to the validation that probably covers the comment too. So an edit that changes only the comment skips the plain-text check entirely. I don't want to read the peers from the router when nothing another peer could hold has changed. Instead I call `check_peer_change` with an empty peer list, passing `request.loaded`, `request.fields` and `request.iface_addr`. If its refusal is refused, I return `with(result, Outcome::Refused)`; otherwise the request goes on as before.

On the generate side the registration outcome that was called NameTaken is now Refused, since a refusal is no longer only about a taken name. The plain-text helper also exposes `first_control_character`, probably so the refusal can name the offending character. A test should save a comment-only change with an embedded newline and expect Refused with no peer read, and save a clean comment and expect the request back.